Several test sources no longer match the project's formatting style. Many lines run past the column limit, long conditions put their `||` and `&&` at the start of continuation lines while the style wants them at the end, chained calls and lambdas are wrapped inconsistently, and a short ternary is spread over three lines for no reason. This makes formatting checks complain and adds layout noise to unrelated reviews. The tests should be laid out exactly as the formatter produces them. No test logic, SQL text, expected message or literal may change in meaning.

Right now the test file mixes two layouts. Some statements follow an older, wider width. Long boolean expressions, such as the `input` check on the focused widget, the `hasInput` lambda and `searchFirst`, break before `||` and `&&`. The `wrong <<` message breaks before `+`. The `QFile::setPermissions` call with its permission mask is indented in a way the current style would not produce. The other test files edited in the same pass have the same problems: long `TestDb::write` and `adminRows` calls, gridRows column lists, and one-statement member functions such as `tearDown` written over several lines.

The cause is drift. The code was written to a looser style than the one now in force. The right fix is to run the formatter over these files and accept what it produces. Hand-tuning individual lines would drift again at the next reformat and would leave formatting checks failing. The operator placement, the argument wrapping and the breaking of the `script.expect(popup).run(...).press(...)` chain onto separate `.run` and `.press` lines all follow mechanically from the style rules. I don't want to argue with any of them case by case.

The one real risk is string literals. When a long SQL string is split, the pieces rely on adjacent-literal concatenation, so each break has to keep the spaces exactly where they were. The BA040MS, DA010MS and DA030MS inserts are now split mid-statement, for example after "USE_DATE_TO, " and before "POST_NAME)". The ZA050MS/ZA040MS count query is split between "DISPLAY_SEQ > " and "0 AND". The IA035MS records query in another file is split the same way. I need to read each of these and confirm that joining the pieces gives back the identical statement. A lost or doubled space would silently change the SQL or break the comparison.

Korean literals, the `\r\r` in the expected error text, and the anchored `QRegularExpression` for the Main.ini permission warning must stay byte-for-byte the same. Only their position on the line should move. The `QTest::ignoreMessage` texts have to match the runtime warnings exactly, so I leave their content alone even where the call is rewrapped. Comments that trail a statement, such as the one after `Qt::Key_Shift`, just go wherever the formatter puts them.

No other code should need to change, since nothing here touches behaviour. If the formatter's configuration is not already committed, it probably has to be, so that contributors reproduce the same layout. That still needs a look before I rely on it. The touched files in this round are all test sources. Any production file that is still out of style would be a separate pass.

No new test applies because nothing observable changes. What has to hold afterwards is that the test suite still builds and its results are unchanged. A formatting check over these files should then report nothing to change. For the split SQL and message literals, the existing tests already act as the check: any mistake in a join would show up as a failing comparison against the database or the expected text.